Filtering articles by text is slower than it needs to be. When an article's encoded bytes hold a match, the filter decodes every line the article has, just to find the match again and build the excerpt and the match count for its row. Long articles pay this full decode for a single short excerpt. The wanted outcome is that a text-filtered row shows the same excerpt and the same match count as today, without decoding the whole article when the match lies in one line.

Right now `filterTexts` reads an article's line bytes and asks the encoded search `matchesIn` only whether any match exists. It then passes the article to `addTextRow`, which receives `storedLines(decodeLinesAlone(...))` over the whole byte range. So each hit costs a full decode, and the search over the text runs again. The encoded search already walks the bytes. If it gives back how many non-overlapping matches there are, plus the byte span of the first one, the row's count comes straight from the bytes and only the first match's line needs decoding.

To do this I turn `matchesAt` into `matchEnd`, which returns the end offset or -1. On top of it I add `matchesOf`, which counts matches and resumes searching at each match's end so that matches do not overlap, the same way repeated `pattern.nextIn(text, match->end)` does. In the filter I go back from `firstStart` to a line end. I go forward from `firstEnd` to a line end, but no further than `(ExcerptAfter + 2) * 4` bytes. That is enough for the trailing characters even at four bytes each, plus one more to show the line continues. I decode that slice, search it again to get the match in text coordinates, and build the row with `excerptAround`. If that search in the slice finds nothing, I fall back to the old full decode, so the result stays correct.

Tests should pin two things. The count from `matchesOf` must equal the count from iterating over the decoded text, on every path (Scalar, Sse2, Avx2). The first byte span must decode to the same offsets as the first text match. The fuzzer should check the count as well.